When one module never answers its open, the daemon keeps retrying it, and every other module's open or close waits behind it. A healthy module can then get stuck waiting to open, or even fall out of "running". Opens and closes of different modules should not block each other. Each module's own close must still come before its reopening.

Today the daemon runs every open and close on a single device worker with one thread. That keeps a module's close ahead of its reopening, but it also puts all modules in one line. An open that hangs in its retries, like a module faulted with no_reply, then holds up every job queued after it, including other modules' opens and closes. I want the jobs keyed by serial number. The worker gets several threads, and jobs with the same key still run in the order they were posted. ModuleHolder::startOpen and stopDevice then post with serial_ as the key. I'll give the device worker a handful of threads, more than a host usually holds. Spreading jobs over threads without keys would break the ordering guarantee, and one thread per module seems like more than the problem needs. Stopping the worker must still run every job that is queued, keyed or not.

In the bus test, I set up a fault on A000 that never replies, so it stays in "reopening" and logs "cannot open" again and again. A100 stays "running" and serves SetValue between those failed attempts. Every State signal A100 sends should read "running". The unit tests should check that a slow key does not hold back another key while each key keeps its order, and that stop drains the queue.